When the frame is composed in memory, the hosted window (the one opened inside a host window for preview or settings) has no way to show those pixels directly. The picture always has to be uploaded to OpenGL first. The hosted window should be able to show a memory-composed frame straight through the window system, the same way the ordinary windows can.

The hosted platform here is built with windowSeamPlatform. It gets hostedCreateWindow, hostedDestroyWindow, hostedMainLoop, hostedPostRedisplay, hostedSwapBuffers and hostedSetWindowTitle. Nothing is given to it for handing a pixel buffer to the window. The platform struct is gaining a presentPixels entry, and GLUT_PLATFORM fills it with presentPixelsToWindow. Because windowSeamPlatform takes its hooks by position, it probably gains a new parameter right after swapBuffers. Every caller then has to supply it, which means this hosted window and the X11 hosted window as well.

I'll pass the shared presentPixelsToWindow from platform/present.h rather than writing a hosted-only version. The hosted window draws into the same kind of native window, so one implementation should be enough. I still need to check that it works against a child window made with CHILD_CLASS. I should also look at how it reports failure, because its int result seems to say whether anything was shown. A test should confirm that a hosted frame goes through presentPixels when memory rendering is used with direct present.